Every read-only catalogue query against PostgreSQL costs two extra round trips: one to begin the read-only transaction and one to end it. The begin could go to the server together with the statement. That would cut one round trip per query. If the begin fails, the statement must not run and should fail with the begin's error.

Today PostgresDialect::executeReadOnly runs "START TRANSACTION READ ONLY" as its own execute before running the statement. Each of those is a separate round trip, and endReadOnly adds another. The driver's send() goes either as a simple query or through PQsendQueryParams. It has no way to queue a command ahead of a statement. I'll let the driver hold one pending command for its next send. send() will then use libpq's pipeline mode: the command and the statement are queued, then a single sync is sent. I'm not joining the two into one simple query, because that would lose parameters and single-row mode. The command's result is read right away. If it is not COMMAND_OK, the skipped statement's answer gets drained, the pipeline is closed, and the failure is kept so the statement reports it.

The pipeline stays open while the owner streams rows. Draining the open statement and reaching the end of results must both read the PIPELINE_SYNC marker and exit pipeline mode. That is why I track whether a pipeline is open. If any send step fails partway, pipeline mode must be left cleanly. The pending command is used only once, by the next send. Statements without values still go through the extended protocol here, not as simple text. So multi-statement text won't work after the command, and that case probably needs a look. Connection needs an executeAfter that sets the command. Tests should cover three things: a read-only query returning its rows with one fewer round trip, a failing begin surfacing as the statement's error, and the next ordinary query working afterwards.